Several source files each define their own small RAII helper that sets a flag or saves a value and puts it back when a scope ends. The base drop walk also uses dynamic_cast to tell tables and views apart when clearing column selection. The copies should become one shared helper, and each object kind should handle its own columns. Script output must stay exactly the same.

In the view's source file, WriteCreateWalk guards re-entry with a local WalkFlag class. It sets walking_ to true while the walk runs and to false on every exit path, including the early co_returns after DoBeforeCreateWalk. The table file has an identical TFlagScope. The base drop walk uses a TWalkFlag, and the objects file has a TRestore template for Terminator. A shared TScopedValue from platform/qorScopedValue.h takes over all of these. The two-argument form sets the new value and puts back the old one, which is false here given the early return on walking_. The one-argument form just saves and restores.

TDbObj::WriteDropWalk currently casts to TTblData and TViwData to deselect Fields or Columns. I am replacing that with a virtual DeselectColumns. I give the view an override that clears the Selected flag on each non-null column value. This change depends on a base default that does nothing and a matching declaration in the view header, which I still need to check. A view's drop then deselects its columns as before. Tests should confirm that dropping a view deselects its columns. They should also confirm that a re-entrant create walk on a view returns early, and that walking_ is false again after both a normal exit and an early one.